String literals in formulas mishandle Chinese characters whose second byte happens to equal a backslash or another special byte. 誠, for example, is D5 5C, and the trailing 5C is read as the start of an escape. The character then gets split: it can swallow a following quote or "n", or it can gain a stray backslash when the formula is shown again. Compiling and then rendering a formula with such a character in a string should keep the character whole and give back exactly the text that was written, next to any escape.

Right now unescapeString and escapeString go through the string one byte at a time. In unescapeString, any '\\' byte starts an escape, so the 5C in 誠 (D5 5C) joins with the byte after it. If that byte is 'n', the result is the lead byte D5 followed by a newline, and the character is lost. If a backslash is followed by some other byte, it stays. escapeString has the same bug in the other direction: it doubles the trailing 5C into "\\\\", so rendering adds a backslash that was never there. The root cause is that the code never considers that a byte in the 0x81–0xFE range begins a two-byte character.

The fix is to step by character using gbkCharLength and not by byte. A two-byte character is always copied as it is. Only a single-byte '\\' starts an escape, and the escaped unit is read as a whole character, so "\\誠" keeps both of its bytes after the backslash. I switch on the byte only when the character is one byte long and fall to the default otherwise. I thought about masking only the 5C case, but reading by character also covers '[' , ']' and '|', which may matter elsewhere in the formula, and it keeps the two functions exact inverses. A backslash at the very end is still dropped.

For the test, I add 誠, 淺, "n" and "t" to the random string pieces so that the round-trip fuzzing can place these characters next to escape letters. I also add a thorough test that tries every lead byte from 0x81 to 0xFE with trail bytes '\\', '[', ']' and '|', followed by no escape, a plain "n", and the escapes \n, \", \\ and \t. It checks three things: the expression compiles to three tokens, the string token's bytes equal the character plus the resolved escape, and rendering the decoded code gives back the source text. It stops once it has collected ten failures.